The functions that free empty dock host forms and release them (unregister, hide, release) each carry their own copy of the same loop that finds empty hosts. The copies already phrase the empty-site test differently, and a future fix to one could easily miss the other. Both should share one definition of which host forms count as empty, with no change in behaviour.

Right now FreeEmptyHostForms and ReleaseEmptyHostForms each walk the global dock manager's forms from the last index down. They skip an index that has gone past DockableFormCount(), because the action can shrink the list, and they treat a form as empty when it has no DockingSite() or its site holds no clients. FreeEmptyHostForms writes this as "no site or count == 0". ReleaseEmptyHostForms writes the opposite test, "site and count > 0", and continues when it holds. The two are equivalent, but that is easy to break when only one copy is edited.

I'll move the walk into a function template in an anonymous namespace. It takes a callable that receives the manager and the form, so the release path can still call UnregisterDockableForm on it. A template with a lambda keeps the call inline and needs no std::function. Both public functions keep their names and signatures, so callers need nothing. A test should check that hosts with clients survive both calls, and that several trailing empty hosts are all handled even though the list shrinks while the walk runs.